Some source and test files don't match the project's formatting style. Continuation lines are aligned to an opening parenthesis instead of using a fixed indent, and some short function bodies sit on one line. Reformat them to the house style so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. The last arm of the chained conditional in `withLineBreaks` is one column off from the arms above it. The second argument to `fromDecoded` in `decodePlainText` is aligned under the opening parenthesis, where the style wants a plain continuation indent. Neither affects what the code does: `withLineBreaks` still picks CRLF, LF or CR the same way, and the UTF‑16 branch still strips the two-byte BOM and passes `Utf16LE` or `Utf16BE`. I'm only moving whitespace.

The test files need the same treatment. One-line `PrintTo` bodies get braces on their own lines. `INSTANTIATE_TEST_SUITE_P` and `testing::Values` calls get re-wrapped. The `shown` entries table goes to one pair per line. I'm letting the formatter produce all of this rather than editing by hand, so it stays stable on later runs. No new test is needed. The existing parameterised tests should pass unchanged, which confirms that only layout moved.